When the fill pool's queue is full, the walk copies a file on its own thread, and a large file is copied there whole. For that long copy the walk hands nothing to the workers and they run dry. A large file should instead go back and forth: the walk copies one piece, then offers the rest to the workers again. Holes in sparse files must survive across pieces. A failure must still be reported at that file's own walk position. Once a file is finished or has failed, its descriptors must be released.

Today `FillPool::fill` returns `givenBack` when the queue is full. For a large file (`kLargeFile`, 1 << 20) it first swaps the new file with the one at the queue's head, so the walk gets the file that has waited longest. `fillGivenBack` then fills that file whole through `fillAndRelease` and returns a bool. The swap keeps the walk from starting on the big file, but the walk still copies some file to the end. If that file is large too, the walk stalls for the whole copy, queues nothing meanwhile, and the workers drain the queue and sleep. The walk's thread never takes a bounded share of large files.

I want the walk to copy exactly one piece of a given-back file and then offer the remainder to the pool again. A small file still finishes in one go. A large one is passed back and forth, one writer at a time, which matters because the target file systems allow only one useful writer per file. So the file has to carry how far its copy has got. I plan an offset on `FileToFill` that `fillFile` reads and advances. `fillFile` also needs to say whether it finished or stopped after a piece. `fillGivenBack` should return three outcomes rather than a bool: finished, unfinished, or failed. `fillAndRelease` must release the descriptors only when the copy is whole or has failed. Releasing them after a single piece would leave nothing to continue with.

The head-swap then goes away. A given-back file is always the one just offered, so a failure lands at its own position without any juggling. In the test, the unreadable third file now fails at position 3, not position 1. Alternatives like letting two writers into one file, or always swapping, either waste the second writer or keep the whole-file stall. Workers still take a queued file and copy the rest of it (`Portion::rest` in `fillHeadLocked`). `TreeCopier::copyFile` needs a loop: offer, and if given back, fill one piece; continue on unfinished, stop on failed or refused. The path without a pool calls `fillFile` for the rest with a zero offset.

Edge cases. The piece size may be zero on some platforms, meaning no piecewise write-back. Then even a large file finishes in one turn, and the test has to allow for that. Holes must be preserved across pieces: a resumed copy should skip the hole rather than write zeros. The copy's allocated blocks must stay under one piece's worth. A failure partway through still has to close both descriptors. The loop in `copyFile` ends only because each turn advances the offset; if a piece ever copied nothing without finishing, it would spin, so `fillFile`'s contract needs a look.

The worker side probably wants a short spin before sleeping. The walk now hands over files in quick succession, and waking a sleeping worker costs a system call each time. I would keep that spin short and check `queued_` and `closed_` atomically outside the lock.

The test should use a pool with no threads and a queue of two, so the third file is always given back. It should have three cases: small readable, unreadable, and large and sparse. The large file has "head" in its first piece, a hole, and "tail" after two pieces. The test should loop until the file is not unfinished, with a cap on turns, checking every time that the file is given back at position 3. For the unreadable case it checks the failure, that later offers are refused, and that the description names f3. For the readable cases it expects finished, with two turns for the large file when the piece size is nonzero and one otherwise. It also checks that no descriptor is kept, the size matches, the block count stays under a piece, and the contents are head, zeros, tail.